The calculator windows' data boxes are announced with a caption string, but each box has no actual tie to the label control that sits above it. Assistive technology and anything that resolves a control's name from the form cannot find which label names which box. Every data box should be linked to the label(s) that name it, in reading order.

Today `dataBox` builds a `textBox` with empty text, gives it an `announcedAs` string copied from the caption of its label, and makes Return click `Command1`. The caption is duplicated as a plain string, and the relationship to the named label control ("Label10", "Label1", and so on) is lost. In Form4 that means Text1, Text2 and Text3 carry "Capacite en pf", "Frequence en Khz" and "Inductance en microH" with no reference to Label10, Label1 or Label2. I'm making the label names a required parameter of `dataBox`, passed through to `namedByLabels`, and not an optional one. That way every calculator form (Form2 through Form6 and Form4 here) must say which labels name each box, and none is left silently unlinked. A vector allows result boxes named by two labels, like "Label3" plus "Label4" in Form5, in reading order.

The header comment needs rewording to match. A test should check that each Form4 data box reports exactly the expected label names, and that the announced text still matches those labels' captions.